Wherever the aurora need overhead is worked out from a place's coordinates, a latitude or longitude that is not a finite number currently comes out as a place at the pole that needs no activity at all. It should instead be reported as "no answer" (-1), as the horizon need already is.

Each caller that needs the overhead Kp at a place chains AuroraKpThirds(GeomagneticLatitude(Latitude, Longitude)) itself. This happens in TUserPlace::Set, JudgeSkyNight, StatusJson and JudgeNightAurora. GeomagneticLatitude clamps a not-a-number to a pole, so a NaN coordinate turns into a need of nothing. Only JudgeNightAurora guards against this beforehand. HorizonKpThirds(Latitude, Longitude) already returns -1 for non-finite input, but it lives in the verdict module and not next to HorizonKpThirdsAt. I am adding an OverheadKpThirds(Latitude, Longitude) with the same finite check. I am moving HorizonKpThirds beside it so both coordinate-level needs sit together and share one documented contract. Every caller then switches to the new function, so none can forget the guard.

The declaration and its comment move into the aurora header. The verdict header then includes that header instead of declaring HorizonKpThirds itself. The alert source probably needs the include too. The new functions do not reject a finite latitude beyond 90; JudgeNightAurora keeps its own check for that. A test should pin down that a NaN or infinite latitude or longitude gives -1 for both functions, and that a finite place gives the same result as the old composed call.